When the program starts before the desktop shell's notification area is ready, as happens with start-up programs, or when the shell restarts, the tray icon never shows up. The menu can then never be reached. Later status updates should make the icon appear so the menu works from then on.

Right now modifyTrayIcon fills in the tip, copying until it hits the terminator or runs out of room and always writing a final zero. It then calls Shell_NotifyIcon with NIM_MODIFY and ignores the result. If the notification area didn't exist when the icon was first added, or it has restarted since, there is no icon to modify. The call fails silently and the program stays without a tray icon. Every later update hits the same dead end, because NIM_MODIFY never creates anything.

My fix is to check NIM_MODIFY's return value and, when it fails, fall back to NIM_ADD with the same data. An added icon needs the callback message, otherwise the menu can't be opened, so I add NIF_MESSAGE to uFlags before that call. I still need to check that the setup code earlier in this function already sets uCallbackMessage to the right value. Reacting to the shell's TaskbarCreated broadcast is another route, but it needs window-procedure plumbing. Retrying in the routine that already runs on every update covers both the late start and the restart. A test should check that a failed modify leads to an add carrying NIF_MESSAGE, and that a successful modify returns without adding anything.